Every save of the data file goes through the fixed name Dorvanta.dat.new. Whatever sits there is trusted. A link is followed, which can turn the data file into a link to itself or overwrite another of the player's files. A folder or FIFO there makes every save fail.

Several other problems come with this:
- In a folder where the player may not add files, a writable shared data file can never be saved, so high scores are lost.
- Two games saving at once collide, and readers can see an empty file.
- A huge foreign file is copied whole at every save.

Saves should be robust against all of these. Error messages should name the thing that actually refused.

Today a save writes the whole file to Dorvanta.dat.new and moves it over the data file. The test helper OpenOnlyForReading shows this: it lets any write mode through when the path ends in ".new", because that is the only way a save can get past a read-only data file. Every failure on that temporary file is reported as "Dorvanta.dat: …", so the fixture expects that text and checks that Dorvanta.dat.new does not exist afterwards. The name is fixed and the open does not look at what is already there, so a planted link, folder or FIFO breaks or redirects the save.

I could keep the fixed name and check its type before opening it. That leaves a gap between the check and the open, and a folder or FIFO there would still block every save. Instead each save creates a file of its own with a unique name, and the old name is only cleaned up. A plain file at the old name is removed, and anything else is left alone. Leftover temporaries from a killed save, such as Dorvanta.dat.k1ll3d.tmp, go too. The test plants each kind of object at the old name. After every save it checks four things: the records read back, the data file is a regular file of four records, victim.txt still reads "keep", and only the expected names remain in the folder.

The create step becomes its own entry in FileCalls, beside an open that takes a std::filesystem::path. That lets a test refuse new files without touching the real folder, and DataFile's path becomes a std::filesystem::path to match. When creating fails, the save falls back to writing the data file in place, which is how a shared high-score file in a locked folder can work at all. If in-place writing is also refused, the data file's name is reported. If the data file does not exist, the folder is named, because it refused the new file. The same logic moves the failed-write and flush-failure expectations to the current folder, and the command-line test now looks for "/proc:".

Concurrent saves need a lock. A lock held on the data file itself would probably not survive the file being replaced by a rename, so I take it on a separate Dorvanta.dat.lock:
- Saves take it exclusively.
- Readers take it shared.
- A reader that finds no file yet waits for the save that is making it.

Waiting has a limit. When lockPatienceSeconds runs out, the save fails with "Dorvanta.dat: In use by another game for more than 0.3 seconds" and leaves the file untouched. The test holds an exclusive lock from a thread for 200 ms and checks that the read waited at least that long. It then holds a shared lock and checks that an impatient save fails with that message. Because of the lock file, the fixture's Others() and the first-start test both have to ignore ".lock" entries.

A save also has to stop copying a huge foreign file whole. It keeps only the first mebibyte, where the records live. The test writes 3 MiB of 'x', stores a calibration, and expects exactly the first mebibyte with the calibration record patched in.

Smaller follow-ups come along. The fixture's static Read would hide the base fixture's Read() that the new tests use, so it is renamed ReadSettings. The helper Here() should probably format the current path the same way the error text does.